When the database file stops taking writes (read-only, disk full, I/O error, damaged), every write raises an exception, but nothing tells the operator plainly that the database as a whole has become unwritable, or when it recovers. I want one clear report when writes first start failing for the file's sake, and one when a write works again. Each report should go to standard error and to a callback the application can register. Reads and plainly wrong SQL must not count. I also want a quick check that lists the engine's actual findings, for the open database and for a file on disk.

Today ExecuteStatement takes FLock, runs ExecuteLocked, and lets any ESQLiteException escape. CommitTransaction does the same with "COMMIT;" and then clears FInTransaction. Each failure is reported only to its own caller, so a file that has gone read-only or full produces a stream of unrelated errors and no single statement that the database is in trouble. The loader has its own copy of the quick check. It runs "PRAGMA quick_check", reads only the first row, and on failure quotes sqlite3_errmsg, which says little about what is actually damaged.

I'll keep one piece of state, FWritesFailing, and change it only inside NoteWriteLocked while the lock is held. A failure counts only when the primary part of sqlite3_extended_errcode (Code & 0xff) says the file itself cannot take writes: PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS, NOTADB. A constraint violation or a missing table gives SQLITE_ERROR or similar, which says nothing about the file, so it leaves the state alone. Only the transitions produce a report: the first storage failure and the first success after it. Every failed write still raises as before.

Deciding what counts as a write is the subtle part. ExecuteLocked sets FLastWasWrite to true before preparing, because a damaged file can make prepare itself fail with CORRUPT or NOTADB. Once the statement is prepared, it replaces that with sqlite3_stmt_readonly. A select or a query_only toggle therefore neither reports a failure nor counts as a write working again. OpenResultTable reads do not go through this path at all. COMMIT is the exception: the engine calls it read-only, yet it is the moment the pages are written. So CommitTransaction notes a failed COMMIT regardless of FLastWasWrite, and does not treat a successful one as recovery.

The report must happen after FLock is released. The hook probably writes to the program log, and that log most likely lives in this same connection, so calling it under the lock would deadlock or recurse. I keep the outcome in a TWriteTransition, leave the locked scope, and then call ReportWrite on both the normal and the exception path. The exception path uses a nested try: the inner catch notes the failure and rethrows, and the outer catch reports outside the lock and rethrows again. ReportWrite prints one line to stderr. It copies the hook under a separate FHookLock and calls it unlocked, so SetWriteStateHook can run on any thread. If FHandle is null nothing is noted. WritesFailing exposes the current state.

For the quick check I'll share one helper. It runs "PRAGMA quick_check(3)", collects up to three findings, appends the error message if stepping does not end in SQLITE_DONE, and returns empty only when the sole finding is "ok". Otherwise it joins the findings with "; ", or says "no answer" if there were none. QuickCheck applies it to the open handle under the lock. QuickCheckDatabaseFile opens a file read-only and gives the reason if it cannot be opened. The loader's PassesQuickCheck then shrinks to a call of QuickCheckDatabaseFile and no longer needs sqlite3 directly. I'll also add ReportFailedStep, which is noexcept and falls back to stderr if logging throws, plus a RunDatabaseStep template, so callers can log a failed step and carry on.

The test should open a table, register a hook, capture stderr, and switch on query_only. Three failing inserts, and another inside a transaction, must give exactly one hook call, with the exact "cannot be written: attempt to write a readonly database" line. A read and switching query_only off must add nothing. The first successful insert must give the single "can be written again." line and a second insert nothing more. An insert into a missing table must raise without any report. Both lines must appear on stderr.